When the decoder child process ends without a reply for an ordinary reason, such as an uncaught exception or a plain exit, the load failure says it needed too much memory. That message misleads users. Only a real out-of-memory condition should say so. Any other silent end should be reported as the decoder stopping without an answer.

Today ChildFailure maps every ChildEnd that is not Crashed or TimedOut through its default branch to "Its decoder needed more memory than an image of its size can take." RunInChild folds a bad_alloc, any other exception and a nonzero exit all into Silent, so the memory message turns up for things that have nothing to do with memory. ParseReply repeats the same text for a reply whose kind is OutOfMemory.

I want the child to tell running out of memory apart from the other cases. It will catch std::bad_alloc on its own and exit with a distinct status, and the parent will map that status to a new How::OutOfMemory. ChildFailure then gets its own case for it, and the default branch says "Its decoder stopped without an answer." The memory text goes into one constant so ParseReply and ChildFailure stay in step. I am inferring memory only from a bad_alloc, not from a signal, because a plain exit status is unambiguous. I will also reset the fault signals to their defaults in the child so crashes still show up as signals.

The runaway-allocation test should pin the memory message. Under the address sanitizer its allocator probably kills the process itself, so that test needs a skip there. A separate case for a thrown non-memory exception should expect the new "stopped" wording.